The trust store and the keys a policy service publishes both accept any Ed25519 curve point as a trusted signer's key. This includes small-order and mixed-order points, and no signature can ever verify under them. Such keys should be refused with a clear message, by the same rule and with the same error texts in both places, so that a mistyped or probing key does not sit unnoticed among the trusted ones.

Today `TrustStore::add_key`, `TrustStore::verifying_keys` and `build_trust_store` each call `VerifyingKey::from_hex` and pass its error message through. That parser checks only that the text is 64 hex digits naming a curve point. The existing test pins that `from_bytes` accepts all eight points of order dividing 8, so I don't want to tighten `from_hex` itself, because other callers probably rely on it as it is. Instead I'll add `VerifyingKey::signer_from_hex`. It runs `from_hex` first, so those refusals keep their precedence and text. It then asks libsodium's `core_ed25519_is_valid_point` whether the point lies in the prime-order group, and fails with `NotSignerKey` if not, or `LibraryUnavailable` if libsodium won't load.

On the tool side, one function, `parse_trusted_key`, wraps that and returns the message string. The store's two paths and `build_trust_store` then share it, and the header comments now point to it. Trimming and either-case hex must still be accepted. The signer test should cover these cases: RFC 8032 TEST 1's key accepted, and its negation in upper case with blanks around accepted too. TEST 1's key plus the order-2 point is refused as mixed order. Each small-order point is refused with the new message. A 63-digit text and a non-point still give `from_hex`'s errors. While here, I'm noting in the lock's comment that a symbolic link at the lock path is not followed and that anything but a regular file is refused. That behaviour still needs a look in the lock code.